The link-rule tests only cover a single coloured link state. No test checks what happens when all four states (link, visited, active, hover) have colours and preview classes are on. Their order and exact text in both places should be pinned so a regression shows up.

The LinkRules table in BuildStyleBlock already has cases with one link colour set, such as L_T_Color[2] = "red" in "preview classes follow the last group written", and a cursor case in Compact layout with the trailing flag set to true. That flag is probably what turns the preview classes on. Nothing sets every entry of L_T_Color at once. So nothing proves that each state is written twice, first as A:link, A:visited, A:active, A:hover and then as .link, .visited, .active, .hover, in the same order and with the same colour. A reordering or a dropped state in the second group would go unnoticed.

I am adding one table entry rather than a new test, so it runs through the same harness. It sets L_T_Color to the distinct values "a" through "d", so a swapped colour is caught. It runs in LayoutMode::Compact with the flag true. The expected string should be the full block and should pin the fine details: body{ } comes after the A: rules, an empty CRLF line sits before the classes, and ".hover{ color : d; }" runs straight into "-->" with no line break.